A few things go wrong around the quote download. A download asked for while the Options window is open is dropped, so a symbol just added there shows no quote until the next timed update. When the market-index download fails, the lamp still turns to "done," which hides the failure. After the symbol list changes by adding, removing or other edits, a row's new quote can be compared with another symbol's old price, so change highlighting is wrong. We want each fixed so the display can be trusted.

Today GetQuotes paints the busy lamp and then returns silently when m_inetQuotes is still executing, when the Options window is visible, or when there is no connection. Nothing remembers the Options case. I want to split that case out and have it set a flag. A new optionsClosed() then clears the flag and queues requestUpdate() on a zero-delay timer, so a download refused at the gate runs once the window closes. Refusals for the other reasons stay as they are. I still need to check where the Options close path lives, so that it calls optionsClosed().

The index step is a std::function<void()>, and after it GetQuotes paints LampDone whatever happened. I'm changing it to return bool. An absent callback counts as success, and the done colour is painted only when the step succeeded, so a failure leaves the lamp as the index code left it. Whatever supplies that callback has to be changed to report failure.

The quote tables are indexed by row. The only thing that keeps them matched to symbols is reorderQuoteTables in WindowFurniture, and it runs only when a row is moved. Adds and deletes in Options are not handled. Patching every edit site would be fragile. Instead, QuoteDownload records which symbol each table row was last filled for, in an array sized MaxQuoteRows + 1 (which is why the header now pulls in MainState.h and <array>). Just before fillRows reads the answer, carryQuotesToRows moves each requested symbol's last quotes to its current row. That makes the move-time reordering unnecessary, so I'll drop it. A symbol with no history then has an empty previous quote, so ChangeHighlighter must skip the comparison for it rather than compare against an empty value. Rows past MaxQuoteRows carry no history. Tests should check four things: a moved row is compared with its own previous price, a new symbol is not highlighted, a deferred request runs exactly once after the window closes, and a failed index download leaves the lamp unchanged.